When service discovery fails at start-up, the server can retry forever. With no terminal (nohup, cron, input from /dev/null) the retry question takes its default answer, so refusing hosts give a tight, endless loop. SIGINT or SIGTERM cannot cut the start short while it is discovering or waiting for an answer. The caller cannot tell why a start failed. The log does not name the hosts that were tried or why the client port could not be opened. Shutdown also idles five extra seconds after the last client is gone. Starts should end boundedly, be stoppable, and explain their failures.

Today StartHostWorker loops while hostWorker_.Start() fails. Each time it asks the operator whether to retry, and on a yes it stops the worker and goes straight back to Start. Nothing limits the number of passes and nothing pauses between them. A host that refuses at once therefore gets hammered. The notice code is changing so that a closed or absent terminal gives kAnswerNone instead of the default. That fixes the worst case, where interactive mode defaulted to yes with no one there. It also means this loop has to handle kAnswerNone as a distinct outcome and explain it, not treat it as a plain no.

I will bound discovery to kDiscoveryPasses attempts. Once the last one fails I stop asking and give up, with a notice that names the parameters to check and says SIGHUP starts again. Between retries I wait kRetryPauseMs on stopAsked_, not with a sleep, so a stop ends the pause at once. I also check stopAsked_ right after a failed Start and right after the question returns. The question itself is ended by the notice cancel event on the other side. When parameter 10 is not Y, I log the primary and secondary URL and the datawire port, because the error text only shows hosts in brackets. Every exit that gives up goes through one GiveUpHostWorker. It records the failure, shows the reason if there is one, and stops the interfaces, which keeps the many returns consistent. The question text can contain line breaks, so I flatten it before appending the no-answer explanation. That keeps it on one log line.

The caller needs to know why a start failed, so a service manager can report it and decide whether SIGHUP makes sense. I will split the body into StartWorkers and keep StartInterfaces as a wrapper. The wrapper presets lastFailure_ to kRefused, because configuration and critical-stop refusals have no specific cause. It clears the value on success. The listener path sets kPortBusy, and the discovery paths set kHostUnreachable or kStopAsked. There is one more gap: a stop that arrives after discovery has finished but before the listener opens. I check stopAsked_ after StartDialLink and stop everything instead of opening a port only to close it again.

AbandonStart is for the signal side. A starting_ atomic tells it whether a start is under way, and if so it sets context_.shutdown. Probably that is what the host worker's discovery waits on, so the call ends an attempt in progress. I still need to look at whether shutdown is reset before the next start, otherwise a later SIGHUP start could end at once. The constructor now takes the stop event by reference, and the view test fixture has to pass one.

For the listener, the log line should carry client_port and the system error from ListenError(). When there is no error code the reason is "no thread", since a zero error means the failure came from Start, not Listen. In StopClients the five-second grace loop rests on a wrong premise. Once SetShuttingDown is called no connection can appear, so after WaitForNoConnections there is nothing left to watch. I will drop the loop along with the thread include. The constant stays, re-commented as the limit on waiting for answers of exchanges the stop let finish.

Tests should pin down several things. Discovery gives up after the bounded number of failures and sets kHostUnreachable. A set stop event ends the retry pause and yields kStopAsked. An answer of kAnswerNone gives up with the no-answer text. A busy client port reports kPortBusy with the port in the log. StopClients returns promptly once the last connection closes.